The GUI tests drive the real program on fixed timers. A callback fires after a set delay, drops and key presses are chained through nested single-shot timeouts, and a safety timer closes the window every few seconds. On a slow or loaded machine a step can run before the window or a modal box exists, so the tests flake. The device-pixel check also covers only one program variant. I want tests that wait for what they need before acting. Every variant's window should be checked against its model and saved as a screenshot. An idle close should shut the program down cleanly.

Today this file goes through `RunProgramWithUser`. That helper resets program state, installs a `QtBackend`, schedules one user callback 200 ms after start, and arms a safety timer that closes the main window every 3000 ms. The high-DPI test grabs `clientArea` once in variant 1 and closes the window itself. The drop test is worse. It nests `QTimer::singleShot` calls at 300, 300, 300 and 100 ms: drop the WAV, check playback, press Escape, drop the 8-bit file, then hope the modal box is up by the next timeout. Each delay is a guess at how long the program needs. A slow machine breaks the guess, and the modal box is the most fragile part.

The options-dialog test already has a better model in its own file, a local `RunSteps` that runs one step per 80 ms tick and closes the window when the steps are done. It has two gaps. A step cannot say "not yet", and it asserts the exit code internally instead of returning it. I'll move it into the shared GUI support in place of `RunProgramWithUser`, with `Step` returning bool. A false return retries the same step on the next tick, up to 50 tries, then moves on so nothing hangs. The function returns `RunTaldrinex`'s exit code so each test can assert it. The options-dialog and measurements tests then switch to it, and the measurements test drops its hand-rolled timers and safety loop.

In this file, `RunWithStore` becomes a single step that hands over the window and returns true. It no longer closes the window itself, because `RunSteps` closes it after the last step. The drop test splits into five steps, each gated on a real condition. The first drops the WAV. The second waits for `Mode.IdleState == 0` and at least 200 heard bytes. The third waits for idle again and drops the 8-bit file. The fourth waits until `QApplication::activeModalWidget()` is a `QMessageBox`, reads its text and accepts it. The last waits until the program is idle with no modal box left. Because the box check runs on a tick while the modal loop spins, it should still fire from inside that loop.

The drop test also builds its WAV headers by hand. I'll write the 16-bit file with `SaveSampleFile` from the recording writer, copy it, and overwrite offset 34, the bits-per-sample field of the canonical header, with 8. The copy keeps its 16-bit block align and byte rate. That should be fine, since the message the test expects is "16 bit sampling is required", but the reader's check order is worth a look.

The high-DPI test loops over variants 0, 1 and 2 under `SCOPED_TRACE`. Its single step returns false until `clientArea` exists and is visible. It keeps the ratio, size, model-mismatch and one-row separator checks. It adds a white background at (5,5), a non-white separator pixel, and a screenshot through `SaveScreenshot` named per variant, which I need to confirm in the support code. After each run I assert exit code 0, `MainWindowWidget()` null and `MainUi.windowCreated` false, so an idle close really ends the program and tears the window down. A final `ResetProgramState()` keeps the last variant's state from leaking into later tests.

The edge I worry about most is the 50-try cap, about four seconds. A step that never becomes ready gets skipped silently, so every test must assert what the step records. The "not inspected" and false defaults make a skipped step show up as a failure instead of a pass.